The two plain-desktop tests, one for the default Direct3D settings at 640x480x16 and one for OpenGL at 800x600x32, repeat the same body: run the saver, check that a key ends it with no box, look for the start and fallback log lines, and check the scene in every quarter of the screen. Keeping them in step by hand invites drift. The shared test helpers are also being reorganised: the settings type, the pixel header and the way a screen region is cut out of a capture are changing. This file needs to build against that new layout, and both tests should state only what differs between them.

Right now each test calls RunSaverOnThePlainDesktop, then ExpectEndedByTheKeyWithoutABox, then checks two HasLine messages and finishes with ExpectSceneOverTheWholeScreen. Only the mode string and the screen name differ between the two log lines. The default test removes novadrift.cfg before it runs. The OpenGL test writes a settings file first (800x600, 32 bits, screenKind 1) and deletes it at the end.

I'll move the shared part into ExpectDrawnOverTheDesktop(screenName, modeName). It builds the two expected lines by concatenation: "SCREEN : Starting video mode : " + modeName + " in fullscreen mode using " + screenName, and "WARNING : Unable to change the display to " + modeName + ", drawing over the desktop at 1024x768". These must match the old literals character for character, including the spaces around the colons and the comma after the mode, because HasLine compares whole lines. The callers pass "Direct 3d" / "640x480x16" and "Standard opengl" / "800x600x32", spelled exactly as before. I'm not going the other way and making it a parameterised test. Each case has its own setup: one deletes the file, the other writes it and cleans up afterwards. A small helper keeps that per-test setup easy to read.

I also need to think about failures. ExpectSceneOverTheWholeScreen uses ASSERT_EQ on the capture size, and the new helper is a void function, so a fatal failure only returns from that nested function. The OpenGL test still reaches its DeleteFileA afterwards, so a later test won't start with a stale 800x600 OpenGL settings file. That matches how the old inline version behaved, since the assertion was already inside the nested function.

The helpers this file depends on are being rearranged elsewhere. The struct that WriteSettingsFile takes is now SettingsValues rather than SettingsFile. Cutting a quarter out of a capture becomes a free function, PartOf(root, left, top, right, bottom), instead of a Part member on Shot. The pixel routines, probably CountStars and CloudShare among them, come from starfield_pixels.h instead of scr_shots.h. I'll switch the include and those two call sites, and I need to check that the new header actually declares everything this file uses and that PartOf takes the same corner coordinates as the old member. The quarter loop still covers 512x384 tiles of the 1024x768 root, with the same minimum star-pixel and cloud checks.

No behaviour is meant to change, so the tests themselves are the check. Both should still pass on the plain Xvfb desktop, asserting the same two log lines, the clean exit with no box and no restore-resolution line, and a drawn scene in all four quarters. A typo in the assembled message would show up as a HasLine failure in both tests together, which also shows that they now share one source of truth.